The workbook reader should enforce Excel's own limits and turn away files whose contents no real workbook could hold.

Excel keeps at most 32,767 UTF-16 code units in one cell. A cell text longer than that should be refused as a limit failure. This applies however the text is written: as a shared string, an inline string or a formula result, in multi-byte characters, as `_xHHHH_` escapes, or split across rich-text runs. A text exactly at the limit must still read.

Rows past the ones an inventory uses, cell elements, merged ranges, cell formats and the total text kept should also be bounded. The aim is a predictable refusal rather than unbounded memory use.

An inventory workbook should never hold a cell Excel itself could not store, and what the reader keeps should not grow without bound because a sheet asks it to. Other pieces already move toward this. The editor refuses edited texts over 32,767 units with their row and column, and the diagram cuts display cells with "…". The reader is where the limits have to be refused first, with `ReadFault::limit`, the same as the existing cell limit.

The main trap is what "length" means. A byte count of the XML is wrong: "机" is three bytes but one code unit, and "😀" is four bytes but two code units. So 32,767 Chinese characters must read, while 16,384 astral characters, 32,768 units, must be refused. Escapes such as `_x0041_` are seven bytes that decode to one unit, so the count has to be taken on the decoded text. Rich text is the other way around: 250 runs of 132 units each fit alone but not together. A run carrying `<rPr>` children must not reset the count either. I want each of these at the boundary, 32,767 reading and 32,768 refused, for shared, inline and `t="str"` cells. When a case reads, I check that the cell's text size equals the expected unit count.

For the structural bounds I fix the numbers the test will hold the reader to. The inventory keeps rows up to 10,001. A cell at row 10,002 is counted, not kept. An empty styled row at 900,000 still raises `rowCount()` to 900,000 while `storedCellCount()` stays at 1. Cell elements are read up to 4 × 10,001 × 64, which is 2,560,256, empty or not, and one more is a limit. Merged ranges get 32 per row across those rows, 320,032 in all. Cell formats get 65,536. Each bound is tested at its value and one past it, so an off-by-one in either direction shows. I add small helpers for repeated text and column letters so the packages stay readable.

Kept text also needs a bound tied to the input, not just a fixed constant. I use 4 units per byte of file plus 8 Mi. 300 nearly identical shared items of 32,000 units compress to under 200,000 bytes. That allows less than the 9.6 million units they hold, so the default limits must refuse the file. With `maxTextUnits` raised and `zip.maxRatio` loosened the same file must read. That shows the refusal comes from the text budget or the ratio, not from something else. I assert the package size first, so a change in compression cannot silently turn the test into a no-op.

I drive everything through `loadWorkbook` with real packages rather than testing counting helpers directly. The faults that matter are the ones a user's file produces end to end, and the table form keeps each case's label in the failure message alongside `what`.

The zip reader's ratio check and the editor's handling of `bad_alloc` belong to the same effort and have their own tests. The reader itself still needs a look: I should confirm that every text path counts decoded UTF-16 units in the same way, and that the cap on cell elements counts elements in rows it does not keep.